Unassigning a standard from an object only succeeds when the assignment already sits in the stored records. If the assignment was just made and is still a pending local change, unassign throws "invalid standard is tried to unassign". It should work against the object's current effective assignments.

Right now `unassign` looks up `object` directly in `m_records` and then searches that set for a `VorinRecord` with the given `standard`. That view probably leaves out local changes that have not been folded in yet. So an `assign` followed by an `unassign` in the same session is rejected, even though the document reports the standard as assigned. The code also falls back to a default-constructed `std::set` iterator when the object is missing, which is awkward and fragile. I'll base the lookup on `records(object)` instead. That is probably the accessor that combines stored records with pending local changes. I take a copy of the set so that `*found` stays valid while I build the `LocalChange`. The missing-object and missing-standard cases then collapse into a single `find` against `end()`.

I still need to confirm that `records` actually applies pending assigns and unassigns, and that it returns an empty set for unknown objects rather than throwing. Tests should cover three cases: assign then immediately unassign succeeds. Unassigning a standard that was never assigned still throws the same message. Unassigning twice in a row probably throws on the second call.